Computing an alert argument descriptor's hash reads the shared text data, whose cache line keeps changing as sources copy descriptors on other threads. Lookups should hash from the descriptor alone, and a descriptor assigned from another must still hash exactly like the one it copies.

Today `Hash()` mixes `m_texts->identityHash`, a value made once from the source module name and the instrument, with the source ids and the series flag. Every lookup therefore touches the shared `TextData`. That memory sits beside the `shared_ptr` counts, which the copies made by sources keep changing, and `PrefetchHash` only hides part of that cost. I plan to keep the identity hash as a 32-bit member in the descriptor's padding, set it in the constructor, and drop both the `TextData` field and `PrefetchHash`.

The risk is the copy assignment. It copies the ids and flags, and it reassigns `m_texts` only when the pointers differ. The new member has to be copied unconditionally, like the other fields. Otherwise a descriptor that held other texts keeps a stale hash while comparing equal, which breaks the rule that equal descriptors give equal hashes. The test should build a `Chart` with its own instrument, assign a `Session` descriptor to it, and check that the two hashes match.